Right now a command sent to the server can only be run whole through Execute. Output comes back only when the command has finished, and nobody can answer a command that stops to ask for input. Users need to run commands interactively. They should see each prompt, type an answer or give up, and get the return code once the command ends. Some reports also need to be read whole, so we should be able to ask for a terminal wide enough that long lines do not wrap and with no page breaks. Families that cannot hand over prompts one at a time must say so clearly.

The session base class offers Execute, ExecuteSelect, SelectFile and the Call family. Each one runs a command to completion and hands back all of its output. Nothing there lets a caller see a command stop at a prompt or reply to it. The OpenQM session already gets a "waiting for input" status (kWaitingForInput) from the server, so the information exists. There is just no interface to expose it. I'll add a small step record to the base header: the output since the previous step (lines ending in CR LF, with the prompt text last when the command is waiting), a waiting flag, and the return status. On the base class go virtual BeginCommand, RespondToCommand and EndCommand. Each one fills the next step, and a false return means the failure reason is in the last error and no command is still running. I'll also add CommandWaiting, plus CanAnswerPrompts, which gives a reason when it answers no, so callers fall back to Execute instead of failing halfway through. UseWideTerminal returns false in the base class.

Stepping through a command is better than one monolithic call that takes a list of answers in advance, because the answers often depend on what the prompt says. The QM session has to end a waiting command before any other request, since the server refuses other requests while one waits. A failed respond has to clear the waiting state. The scripted test session needs conversations made of steps. Tests should pin down these points:
- An unscripted command finishes immediately.
- Answering a command that is not waiting fails.
- EndCommand clears the waiting state.
- The fallback is taken when CanAnswerPrompts refuses.